Tests that drive a modal dialog rely on a helper thread that polls for the box by its caption, acts on it, and cancels it. This couples every test to the exact caption text, wastes time polling, and runs the user's actions from a thread other than the one that owns the dialog. I want one shared test helper that works without a caption. It should find whichever dialog the current thread shows, run the test's actions on it, and close it with a chosen command. If no dialog ever appears, it should return cleanly instead of hanging.

Right now the helper file offers FindThreadDialog, which walks the top-level "#32770" windows for a visible one owned by a given thread. It also offers PumpMessagesFor, which translates and dispatches messages and waits for at most the time remaining. The picker test's Drive does not use either. It starts a std::thread that calls FindWindowA by caption up to 1000 times with a Sleep(20) between tries, then calls the user callback, posts IDCANCEL and joins. That is why Drive needs a caption at all. It also means the callback runs on a foreign thread while the dialog's own thread sits in its modal loop.

The modal loop of a MessageBox or dialog already dispatches thread messages, so a thread timer set with SetTimer(nullptr, …) fires inside that loop on the dialog's own thread. I will add WhileShown, which stores the callback and the ending command in file-scope globals, because a TIMERPROC has no context pointer. It then arms a 20 ms timer and calls show. Each tick runs PlayUser, which searches for a visible "#32770" on GetCurrentThreadId(). If none is up yet, it simply returns and waits for the next tick. Once it finds one, it kills the timer before running the callback, so a callback that pumps messages cannot re-enter it. It then posts WM_COMMAND with the ending. After show returns, the timer is killed again in case no box ever appeared. That lookup moves into PlayUser, so FindThreadDialog can go. I still need to check that nothing else calls it. Drive becomes a single call, and the ending argument probably defaults in the header. I also want to simplify PumpMessagesFor to a fixed 10 ms wait per pass and to drop TranslateMessage, which these tests do not need.

One thing is lost: the old helper raised EXPECT_TRUE when no dialog showed, and the new path is silent. A test should drive a real picker dialog, read its tree, and confirm that show returns once the posted command closes it.